When I drag an image or object toward the edge of a comic page, the view doesn't scroll, so I can't reach a panel that is off screen without dropping and starting over. Dragging should scroll the view while the pointer rests near an edge. The panel under the pointer should keep becoming current as the page moves beneath it. The drop should land exactly where the pointer is when I let go. Afterwards the view should stop scrolling.

At present the comic view's dragMoveEvent asks the model for the panel at the pointer. If the pointer is inside that panel's frame and the view isn't focused on a panel, it makes that panel current. Then it accepts or ignores the move. Nothing scrolls. There is also no dropEvent override, so a drop goes straight to the base editing view. The base class is gaining drag autoscroll, and the comic view has to take part in it. That means scrolling first on each move, so the panel test runs against what is really under the pointer. The panel check also has to run again whenever the view scrolls under a drag that is resting still, because no new move event arrives then.

I'll pull the panel lookup and the make-it-current step into one private helper, panelUnderDrag, that both paths call. dragMoveEvent uses it together with the base class's answerDrag, and the dragScrolledUnder hook calls it with the document point. I'd rather not just call the base dragMoveEvent, because the base would answer for the whole view. The comic view still has to refuse drops outside every panel.

A drop can now happen after the content has scrolled beyond what the last move answered. So dropEvent checks again for a panel at the drop point. If there is none, it has to stop the autoscroll itself and ignore the event, because the base dropEvent would otherwise be the one to stop it. If there is a panel, it passes the event to the base. A test should set a high zoom, rest the drag near the right edge and check that the offset grows over time. It should then drop there and check three things: the image is centred under the pointer, that panel is current, and the view no longer scrolls.